The SQLite and PostgreSQL cursor cores each carry their own near-identical copies of reading the record id, reading a field value and setting a field value. Behaviour should stay as it is, but with a single shared implementation so the two engines cannot drift apart.

Right now VdbCore and PgCore each implement recordId, value and setValue. Each version calls positioned(t), reads the cursor's edits before the stored row, and refuses to overwrite a stored value that arrived as a QByteArray. The only real differences are where the row id and the row values live (cursors_[t].current and cursors_[t].row against current.rid and current.values), the wording of the "not text" message, and the fact that PgCore's storedValue also rejects NUL characters. So I am moving these three methods into CursorCore and giving it a small set of hooks. currentId and currentValue return the current record's data, and notText returns the engine's wording for a value that is not text. storedValue becomes virtual on the base so PgCore can keep its NUL check as an override.

The shared versions call requireCurrent instead of positioned, and read and write the edits and the dirty flag through visitOf(t). I need to confirm that the Visit's edits and dirty flag are the same state that update and checkUpdate in each engine still read. Tests should cover both engines: an edit showing through value, a TypeMismatch on a bytes field using each engine's message text, PgCore still refusing NUL, and NoCurrentRecord when the record is gone.